The schematic reader has two problems, and both come from how documents are turned into records. First, a YAML document can say `instances:` or `nets: ~` and get an empty container. JSON refuses the same null, so the two formats do not follow the same rules. YAML should refuse a null (or an empty value) where a map, list or record is expected, with the same message JSON gives.

Second, a tiny document can declare an array with huge column and row counts, and the reader accepts it. That asks for billions of instances later on. The total number of array elements a document may ask for should scale with the document's size, and going past that total should be a clear read error.

Today every event source reports `null_is_empty()`. YAML returns true and JSON returns false. `Reader::map` and `Reader::seq` first call `at_empty_null()` and just advance past a null as if it were an empty container. That is the only place YAML and JSON part ways over nulls. I want the two formats to share one rule, so I am removing `null_is_empty()`, `at_empty_null()` and the early returns. A null then falls through to `type_error`, giving "invalid type: unit value, expected a map" or "...a sequence", the same as JSON. The old test that relied on YAML nulls reading as empty has to become one that checks YAML and JSON reject the same inputs with the same message. That includes an empty YAML document compared against JSON `null`.

For the array blow-up, the reader needs to know how large the document is. The hook on `EventSource` that I just freed can now carry that: `input_size()`, the byte count of the text. YAML returns `text_.size()`. JSON stores the size of the full text it was given, not the prefix up to the first NUL that it actually hands to nlohmann.

The reader then holds a budget of `kArrayAllowance + input_size() / 16` elements, with the allowance at 2^22. The same bound shape is probably used by the GDS reader. `take_array_elements` either takes the whole request or takes nothing and returns false. I chose one budget per document rather than a limit per array because many moderate arrays add up just as badly as one huge one. `array_limit()` exposes the original limit so the error message can quote it.

In `read_instance`, columns times rows can overflow, so I check the product with `__builtin_mul_overflow` and treat an overflow as over budget. The error names the instance and gives its array dimensions. I am also refusing non-finite pitches in the same place, because they could not be written back out.

Tests should pin the exact limit. An array that uses exactly the remaining budget must pass, and one more element must fail. Several arrays that each fit but together exceed the budget must fail. An overflowing columns×rows must fail rather than wrap around. The null cases should be checked across top-level, instances, nets, items inside nets, and port values, each against its JSON twin.